Extracting or testing zip members whose sizes do not fit in 32 bits goes wrong. The decoders and frame state keep the expected, compressed and output byte counts as 32-bit signed values. Those values overflow for large members, so the decoders stop at the wrong point or fail members that are valid. Every decoder should handle such members correctly.

Unreduce copies Context.ExpectedSize into an int32_t named remaining. It then loops while remaining is above zero and subtracts int32_t(count) after each match. Now that the context's ExpectedSize, CompressedSize, UncompressedSize, CompressedLeft and MemberBytesOut become int64_t, keeping a 32-bit local would truncate a large expected size. The truncated value could be negative, and then the loop would not run at all. So remaining becomes int64_t, and count is subtracted as the unsigned 32-bit value it is. It is converted up to 64 bits, so no narrowing cast is needed. The overshoot on a final copy longer than what is left stays as it is: the frame's size guard still catches it.

Explode's DecodeMember has the same local and needs the same change. So do the CheckEncryptionHeader signature and its test. Inflate's uses of CompressedLeft need care too. Where they clamp to an input block, they should take the minimum in 64 bits first and then narrow to 32, because the block size is 16-bit but CompressedLeft is not. A test should decode a member whose declared size is above 2^31. It should check that unreduce emits exactly that many bytes and not zero.